Drawing hidden-surface culling costs too much on every frame. For each opaque fill that might hide groups behind it, the player finds the grid tiles that fill wholly covers by walking its path again every time, even when the group sits in the same place in the same band as before. Each group's shown area is also worked out twice, once while gathering covers and once while drawing. Scenes with many large opaque shapes spend time redoing this. The fully covered tiles should be reused where nothing has changed, with exactly the same pixels drawn as today.

Today the hiding pass walks each placed object's groups from endGroup down to firstGroup. It skips a group that misses sceneClip_ or whose ShownArea is empty. Otherwise, if the group has an OpaqueFill, it hands the fill path to HidingFills::Cover, which calls MarkWhollyFilled to raise the tile entries directly. Only inside Cover does it check whether the device rectangle, clipped to the band, is at least kTile in both directions. The path is analysed on every band and frame, and the draw loop later calls ShownArea a second time for the same group.

I want the path analysis to produce data I can keep. So MarkWhollyFilled becomes WhollyFilledTiles. It clears a vector and emits TileRun spans, row by row and left to right, in whole-grid coordinates. HidingFills::Cover then takes a range of runs and raises tiles to the index. Runs depend only on the path, the world transform and the band's grid, so I cache them in the group's OutlineCache slot kFilledTilesSlot. The key is the world transform, checked together with the band and image width. This happens only when keepsCovers_ is set and CoverRoom still has room, and FilledTiles::Keep copies the runs into that room. Caching the whole tile array would be wrong, because several groups write into it. Caching the result of the path walk is the part that repeats. I also move the size check into MayCover and call it before OpaqueFill, so small groups skip OpaqueFill and the path walk.

To drop the second ShownArea call, the pre-pass saves each computed area with KeepShownArea, and the draw loop pops one with TakeShownArea. The pre-pass walks front to back and the drawing walks back to front, so a stack lines up only if both loops skip exactly the same groups. Both skip on sceneClip_ before touching the stack. I keep the area even when it is empty or MayCover fails, so the pops stay matched. I still need to check how the outer loops over placed objects are ordered, to be sure the stack reverses correctly across objects. An area taken in the pre-pass should probably equal the later one, because only groups in front, with higher indices, have covered tiles by then. Start and Stop clear shown_, and TakeShownArea returns an empty rect when nothing is left.

Tests should check that the runs from WhollyFilledTiles are in the grid, ordered, non-overlapping and non-adjacent within a row. Filled back into a tile array, they should still only mark tiles whose every pixel is the fill colour. An empty path or empty area should leave the vector empty even if it held stale runs.